Browsing to a folder in the program's file dialog opens the files listed there, and the shop's database file may be one of them. Closing such a file drops the process's locks on the database. The dialog must list any folder, with icons and types, without opening a single file.

ShowFileDialog builds a non-native QFileDialog with the default icon provider. That provider probably reads file contents to decide icons and MIME types, so listing a folder opens each file. On POSIX, closing any descriptor to a file drops every lock the process holds on it, the database connection's lock included. Other code moves SQLite from WAL to a TRUNCATE rollback journal for this reason, but the dialog should not touch the files anyway. I set a provider that judges only by name, NameOnlyIconProvider. It must outlive the dialog, because the dialog's model keeps querying it until the model is destroyed. So it lives as a local declared before the dialog.

The test watches the folder with inotify IN_OPEN and opens the dialog there. The folder holds a database, its journal, a file without an extension, a non-ASCII name, a symlink and a subfolder. The test checks both List and Detail views. Every row must still get a non-null icon and a non-empty type, and no file in the folder may be opened.